When a character file names equipment the rules database doesn't know, the user can pick a replacement while it opens. The document still opens as unmodified, though, so closing it discards those choices without asking. Undoing edits afterwards can even make it look unchanged again. Undo and redo also give no sign of where the change happened: the page the user is on stays in front even when the change was on another page. Finally, views that render the character, such as the printing sheets, aren't told when it changes, so they can fall behind it.

Today OpenDocument hands Manager().Prompt() straight to LoadCharacterFile, then calls ResetHistory and SetModified(false). The reader drops each unknown piece whatever the user answers, and buys a chosen replacement anew with AddEquipment. So every replacement the user picks makes the in-memory character differ from the file, yet the document claims to be clean. I need to know whether any replacement was actually chosen. A chosen replacement is one where SelectReplacementItem returned non-null. A declined question or a cancelled selection changes nothing worth saving.

Rather than make the loader report a count, I'll wrap the prompt in a small local adapter. It forwards ShowMessage, AskOkCancel and SelectReplacementItem, counting the non-null results. It must also forward TakesEveryMessage. The reader now uses that call to decide whether to gather unknown equipment into one question after the first batch. If the wrapper fell back to a default, it would silently change how many questions the user sees. The loader's interface stays as it is. After the load, a nonzero count sets m_changedOnOpen, and SetModified receives that value instead of false.

The undo stack needs matching care. ResetHistory clears m_undo, and a cleared QUndoStack is clean at its start index. Undoing back to that point would then report the document as unmodified while it still holds the replacements. When m_changedOnOpen is set, I'll call resetClean after clearing, so no index in the history is clean. ResetHistory already preserves m_modified around the reset. Other callers of ResetHistory, such as NewDocument and ImportJson, probably need m_changedOnOpen cleared first. Otherwise a stale flag from an earlier open could leak into them. I still need to check where it is reset.

For undo and redo, each CVARN_CharacterStep should carry the page it was made on. NoteChange captures it through PageOfChange. That takes the view holding the focus widget, else ShownView(), which is the view whose MDI frame is the current subwindow, or the first view found. With no view it returns -1. RestoreState gains a page parameter. After the refresh, it activates that page on the shown view's sheet, and skips this when the page is -1. I'll do the activation after m_restoring is cleared and the views have redrawn, so the page switch doesn't happen against half-restored records. Merged steps keep the page of the step they were first recorded with. That is acceptable, because merging only joins changes from the same control gesture.

Listeners also need one signal whenever the character changes. CharacterChanged fires from SetModifiedFlag, OnCharacterChange and RestoreState. These are the three routes by which the character changes after load. The printing frame connects the signal to a zero-interval single-shot timer, so a burst of emits collapses into one refresh there. I don't need to debounce on this side.

Tests should check several things. A file with an unknown armour piece, answered with a chosen replacement, opens as modified. After an edit and an undo, the document stays modified and the undo stack is not clean. Declining every question, or the replacement selection returning nothing, leaves the document unmodified. A step made on one page, undone while another page is active, brings the first page back. CharacterChanged is emitted on edit, undo and redo.